On a high-DPI screen, or when the board is shown larger, the letter tiles come out blurry or blocky. This happens because each tile picture is made only at its base size and then stretched. Tiles should look sharp at any screen pixel ratio, for both the built-in pictures and a loaded tile set.

Right now TileSet::picture(code) returns either art::classicTile(code) or the stored strip_ entry, and both are always at kTileSize at ratio 1. The board is moving to a scheme where each label asks for its picture at the device pixel ratio it needs. Tile::draw will pass a callable that takes dpr, so picture needs a dpr parameter that defaults to 1. That keeps existing callers unchanged. For the built-in set I can simply hand dpr on to art::classicTile, which probably draws vector art at that ratio. A loaded strip is a fixed bitmap, so I can't draw it again at a new ratio. Instead I scale it to qRound(kTileSize * dpr) with smooth transformation and set its devicePixelRatio, so it still lays out at 44 logical pixels.

The comparison dpr == 1 is an exact floating-point test. It is good enough to skip the copy in the common case, and any other value just scales. Out-of-range codes still return a null pixmap before any scaling happens. A test should check that a loaded set at dpr 2 gives an 88-pixel pixmap with ratio 2, and that dpr 1 gives back the stored tile unchanged.